Restoring a database puts the staged copy in place of the live file with a plain rename, followed by a separate folder sync. The file copy in the file-system helpers uses its own fsync logic. Both should put a file in place durably in one shared way, so that a crash cannot leave a database that is missing or only half there. A failed replacement should still report the system's reason.

In DatabaseRestore::run, after the live database is backed up, the staging file is renamed onto m_livePath with std::rename, and a failure becomes a refusal carrying strerror(errno). The folder sync through data::sync::folder only runs after the try block. Nothing here shows the staged file itself being synced before the rename. That is probably left to whatever writes it, and it still needs a look. CopyFile in the file-system code carries its own open/write/fsync loop. I want one durable commit step that both places use, so I call data::DurableFile::commit(staging, m_livePath, Policy::Replace). Replace is needed because a live database is already there.

Any RuntimeError from commit becomes the same "Cannot put the restored database in place of..." refusal, now using failure.description() in place of strerror. If the commit fails, the existing catch-all still removes staging. I expect commit to take care of the folder sync, so the trailing sync::folder call goes, and the file_sync include gives way to durable_file. I still need to confirm that commit really does sync the parent folder.

A test should check that a successful restore replaces the live file and returns the backup path. It should also check that a failed commit gives the refusal text with a reason and leaves no staging file behind.